The access log file tests each build their own scratch directory with the same half-dozen lines. Each one reads TQ_TEST_TMP, falls back to the system temp directory, creates the root, and calls mkdtemp on an "alogXXXXXX" template. The copies have already drifted in small ways. One test hoists the root outside its loop, and paths are built sometimes from a std::string and sometimes from a filesystem path. I want one way to get a fresh directory in these tests, so a change to how scratch space is chosen is made once. Test behaviour should stay exactly as it is.

Three tests in this file make a temporary directory inline. The first two are queued_lines_reach_the_file_in_order and logged_lines_are_formatted_into_the_batch_in_order. Each reads the TQ_TEST_TMP environment variable, falls back to std::filesystem::temp_directory_path, runs create_directories on that root, builds the "alogXXXXXX" template as a std::string, asserts that mkdtemp does not return null, and then appends "logs". The third, lines_of_many_threads_arrive_whole_and_in_each_threads_order, works out the root once before its row loop and calls mkdtemp on every row. It then passes the raw string to utf8_to_utf16 and rewraps it in std::filesystem::path to open access.log. The logic is the same three times, with small differences in where each piece happens.

I'll pull this into a helper in the anonymous namespace that returns a std::filesystem::path. The obvious alternative is to have the helper assert by itself. But gtest's ASSERT_* macros only work in functions that return void, and a failed assertion in a helper does not stop the calling test. So the helper returns an empty path when mkdtemp fails, and each caller writes ASSERT_FALSE(tmpl.empty()). This keeps the early return in the test body, where it actually ends the test, the same as the ASSERT_NE on mkdtemp does now. An empty path is a fair "none" value here, because a successful mkdtemp never yields an empty string. A separate fixture class would also work, but the multithreaded test needs a fresh directory on each row inside one test. A plain function covers that more simply.

Edge cases are few. Calling the helper once per row means create_directories on the root runs on every row instead of once. That call does nothing when the directory already exists, so it only costs a stat. If TQ_TEST_TMP names a place that cannot be created, create_directories throws, just as the inline code already can, so nothing changes there. The mkdtemp template is still a std::string whose data() is modified in place, and the helper returns it converted to a path, so the directory name is the same as before.

The callers need small adjustments once tmpl is a path and not a string. The "logs" subdirectory becomes tmpl / "logs" without the extra wrapping. The threaded test passes tmpl.string() to utf8_to_utf16 before appending L"/". The ifstream opens tmpl / "access.log" directly. The root computation before the row loop goes away entirely. Elsewhere in the project, the HTTP chunk framing is being folded into one helper in a similar tidy-up, but nothing in this file depends on that.

No new test is needed, since this is a refactor of test setup. The existing tests still have to pass with the same assertions. That covers the directory being made when it is missing, lines arriving in order, the batch formatting, and each thread's lines arriving whole and in order. I'll also check that a mkdtemp failure still stops the test at the ASSERT_FALSE instead of carrying on into open with an empty path.